When a result grid is hidden, for example in a tab that is not current, it still stretches its last column to whatever width it has at that moment. When the grid is then shown, the last column does not reach the right edge. A grid should fill its width correctly each time it becomes visible.

At present stretchLastColumn runs from resizeEvent and returns early only when there is no shown column or a stretch is already under way (m_stretching). A hidden grid can get resize events while its geometry is still provisional. It then computes the last column's width against a viewport width that is not final, and nothing recomputes the width when the grid appears. I plan to return early whenever the grid is not visible. I also plan to override showEvent, calling the base showEvent first and then stretching, so the width is computed once the real geometry exists. This is simpler than trying to tell a real resize from a provisional one.

The header gains the showEvent override. It also gains a StretchingLastColumn accessor so tests can see whether the last column is being widened to the edge right now. A test should show a grid that was sized while hidden and check that the last column reaches the viewport edge. The tooltip test now waits for the previous tip to disappear before it sends the next help event, which probably makes its checks steadier.